The code that classifies CPF/CNPJ documents is checked against raw string literals such as "INVALIDO", "CPF" and "CNPJ", repeated in many places. A single typo would silently never match. Give these classification results named, shared constants and have every caller compare against them, so the comparisons stay consistent and mistakes show up at compile time.

In validarPrestador, the CPF/CNPJ check compares ClassificarCPFCNPJ(c.cpfcnpj) with QLatin1String("INVALIDO"). Callers elsewhere compare the same result with "CPF" and "CNPJ". Nothing ties these literals to what ClassificarCPFCNPJ actually returns. If someone misspells one, or the function's wording changes, the comparison is just false, and an invalid document passes validation with no warning. I'm adding a ClasseCPFCNPJ namespace holding Invalido, CPF and CNPJ, and comparing against those.

ClassificarCPFCNPJ probably keeps returning QString, because some callers pass the result straight on as a type string, for example FormatarDocumento(QVariant(digitos), tipo). So the constants have to compare equal to a QString and carry the same text that is compared today. An enum would break those pass-through callers, which is why I'm not using one. Every call site needs the same swap: the client key triple, the service-area validation, the responsible-person mask, dividirDocumentoPessoa, and the contador and editor masks. A test should pin that each constant equals what ClassificarCPFCNPJ returns for a valid CPF, a valid CNPJ and a malformed document. It should also check that validarPrestador still rejects a bad CPF/CNPJ with "CPF/CNPJ inválido."